An answered firmware upload keeps its hold on the store until its connection object is destroyed. That moment depends on the client reading the answer and the connection closing. Until then the upload's open file, its temporary file and its name's place among the uploads under way all linger. A slow client, or one that never reads its answer, can block a new upload of the same name and keep a file descriptor and a temp file around for no reason. Once the answer has been decided, the store should be freed right away.

Today the Upload body sink does all its cleanup in its destructor. There it closes fd_, unlinks the temporary file unless committed_ is set, and erases name_ from store_.uploading_. Serve calls Commit on the upload and builds the answer, but the Upload lives on as the connection's body sink. So nothing is released until the connection is torn down, and that waits on the client taking the answer. I want the release to happen as soon as Serve has the answer from Commit.

Rather than move the cleanup out of the destructor, I'll put it into a Release method that the destructor calls. Serve then calls it right after Commit. The destructor still covers uploads that are never answered, such as a dropped connection. That means Release has to be idempotent. It sets fd_ to -1 after closing. A released_ flag guards the unlink and the erase from uploading_. This matters because once the name leaves uploading_, a second upload of the same name may already be in progress. A late second erase from the first upload's destructor would wrongly free that newer upload's claim. Unlinking twice could likewise remove a newer upload's temp file if temp_ names are ever reused, so that is guarded too.

The body sink may still receive bytes after release, so the method that takes body bytes must drop them rather than hash or write to a closed fd. Adding released_ to the early-return check covers this, and received_ still counts them. A test should upload a name and get the answer without closing the connection. It should then check that a second upload of that name is accepted and that no temp file remains. It should also check that destroying the first connection afterwards leaves the second upload's claim in place.